The --help output has to describe what the command-line parser actually accepts: every option in its written form, including the words a choice option allows. It has to do this in each shipped language and as plain text. Today the usage can drift out of step with the parser, so users see options that are missing or wrong.

Today the parser's table of options lives only inside the implementation, as Options() with a name and an apply function per entry. Nothing outside that file can tell which options exist, whether they take a value, or which words they accept. So --help text written by hand, probably per language, can't be checked against it. A new "jobs" option is also being added, and the usage must not forget it. I'll give each table entry a values string: nullptr for a flag, "a|b" for a choice, "" for a free value. Then I'll expose it through the header as CommandLineOptions(), returning OptionForm records in the parser's own order, plus UsageText() for the plain text --help prints.

I'm exposing the data rather than generating the whole text from it, because the prose stays translatable per language. A test can then compare each language file's usage against the parser. That test should find every "-name" or "-name=a|b" as a whole word, so "-paper=" isn't matched inside "-papercmw=". It should also check for "--", "--help", "--version" and "@", no leftover "<br>", and a trailing newline.